The Windows printer logger keeps its own copy of the 5,242,880-byte log limit and its own file handling, apart from the Linux loggers. Both systems should share one file handling and one limit, each keeping its own rule for where the limit falls.

Today this header describes the line format as shared by both libraries' loggers, and says LogFile.h's files are used only by the Linux loggers. Its comment on LogLine::MAX_LOG_FILE_SIZE states one rule: a file that grows past the limit is deleted after the line that took it there. That is the Linux behaviour. The Windows logger works differently: it deletes a file of 5,242,880 bytes or more before the next line. Once Windows also writes through LogFile and LogFileBatch, with a SizeRule in its Rules and no private copy of the constant, both comments become wrong.

The value stays 5242880. The comment on the constant stops describing one system's rule and points to LogFile::SizeRule, so the rule lives in one place. The header comment now says the full line format is shared by the Linux loggers, while the Windows logger takes only its way of showing outside text (AppendVisible), and that the files themselves are LogFile.h's. The behaviour that needs pinning down sits in the file tests: BatchAgainstLines runs under each SizeRule, so batched and line-by-line writes must leave identical files wherever the limit falls, across several restarts, and on open or write failures.